The exact likelihood rejects every or-outcome that has an alternative with no transition scenarios, and it reports this with a misleading "logical-not branches" error. An alternative that simply can never complete should drop out of the or so the model still prepares. Only a real not among the alternatives should be refused, and the error message should say that plainly.

Right now build_logical_transition_scenarios throws as soon as any child of an Or yields no scenarios. It assumes an empty child means a logical not. That isn't always true. In guard(C, B) where leaf C starts only after B finishes, B always blocks C, so the alternative never completes and has no scenarios at all. That branch is harmless and should just vanish from the or. The case to keep refusing is a child that completes at time 0 through a not, like a | !b when b never finishes, because that is never evaluated. So I'll throw only when the empty child also satisfies exact_expr_can_complete_at_origin, which probably needs the canonicalizer header. I'll skip empty Or children in the combination loop so they don't wipe out the work list. The message text also gets a clearer wording.

For tests, the existing a | !b case must now match the new message. I'll add a guard(C, B) | A case where C is after B, and check that it prepares to the single scenario driven by A alone. The random CDF test that looks for the old message needs its expected text updated too.